Every run of a cached prepared statement still redoes work that could carry over from its previous run. After each run, every bound name is reset to NULL and then bound again on the next run. The result's column aliases and the lower-case lookup index are rebuilt every time, even though the statement returns the same columns. Repeated runs should reuse that state instead. Fresh-statement semantics must stay: a name the current run does not bind reads as NULL.

Today the cache hands back a bare QSqlQuery pointer, and errors come back as a QSqlError. correPreparada binds each parameter and runs the query. After finish() it binds every name back to NULL, so each run pays for two rounds of bindValue. The reader receives only the query, so it probably rebuilds the aliases and the lower-case index from the record on every run. Nothing survives between runs except the prepared query itself.

I want a small per-statement holder in the cache, Tpreparada. It keeps the query, the list of names the last run bound, and a TcolumnasResultado describing the last result's columns. prepara returns that holder. Error reporting switches to a text and a native code. This lets correPreparada write straight into falla.texto and falla.codigo, and the header no longer needs QSqlError. It does need QSqlQuery and QStringList, plus the response header for TcolumnasResultado.

With the bound names remembered, binding can overwrite values in place. When the names match the last run in the same order, nothing else is needed. Otherwise only the names that are now absent go back to NULL. I prefer this to the blanket reset because it keeps the same fresh-statement semantics while doing less work.

The reader gets the columns so TcolumnasResultado::toma can keep what it already holds when the record is unchanged. The other caller, corre, has to adapt to the new signature.

A failed run still discards the whole entry, so stale names or columns cannot linger after a failure. Tests should check three things. A name bound by one run and omitted by the next reads as NULL. A reordered or changed set of names still binds correctly. Preparation errors still carry the engine's code.